The settings state is a long run of loose globals: the settings file paths, the report callbacks, and over twenty option variables. No one can see at a glance which values belong together, and every file that touches them reaches into that flat set. Group the settings file paths and the program options so the code shows what belongs together. Behaviour, defaults and messages stay as they are.

Right now the settings code defines globalSettingsPath, mapSettingsPath and mapLogPath as separate char arrays. Options such as pollInterval, waitTimeout, useRawIcmp, telnetCommand and the beep fields are each a global, the numeric ones with their own initializer. The two callbacks, mapOpenedReport and mapFilesRefused, are globals too. I am gathering the paths into one settingsFiles object with fields like global and mapSettings. The options go into one options object, initialized with designated initializers that keep the current defaults. The callbacks go into settingsReports. I prefer this to wrapping everything in accessor functions. Plain aggregates keep every call site nearly word for word: globalSettingsPath becomes settingsFiles.global, and sizeof on the field still gives the same buffer length for snprintf and CopyField.

In this file only the Whois dialog uses the global path. OnWhoisInit reads WHOISHOST from it. OnWhoisSearch writes WHOISHOST to it and quotes the path in the MessageBox when the write fails. Both switch to settingsFiles.global, and the message text stays the same. The options dialog, SettleGlobalSettingsPath, ReadProgramOptions and the tests all need the same renaming. Other users of these globals probably exist too, and I still need to track them down. The test that checks WHOISHOST is saved even when the server is refused should pass unchanged apart from the new name. So should the test that sends settings to a read-only small disk and expects a message box. Together they confirm nothing moved.